The socket layer's public surface is a mix of naming styles. There are PascalCase methods and callbacks such as SendText, ReceiveData, Connect, State, TlsActive and OnDataAvailable. There are T-prefixed types such as TSendQueue and ws-prefixed state and error constants. Alongside these sit camelCase members like setPort. Callers in the dialogue code and the tests have to remember which style each member uses. I want the socket, its send buffers and its state and error values to follow the project's camelCase convention throughout, with scoped enums for states, and every caller and test updated to match. Behaviour must stay the same.

Today ClientSocket exposes a jumble of names. The callbacks are public std::function members called OnSessionConnected, OnTlsDone, OnSessionClosed, OnDataSent and OnDataAvailable. The operations are Connect, SendText, ReceiveData, StartTls, CloseConnection, AbortConnection, State, RcvdCount, TlsActive and TlsError. There is an ImplicitTls field and a setAddr setter, yet setPort is already camelCase. States are bare constants like wsConnected and wsClosed, and the TLS failure code is wsTlsError. Behind the socket, SendBuffer has Write/Peek/Remove/Resize/WrCount/RdCount and a DefaultSize constant, and the queue type is TSendQueue. Nothing here is broken. The cost is that every call site has to guess the casing, and the mixed styles make the code read as if it came from several places.

The rename I'm going with makes methods and callback members camelCase and turns states into SocketState::Connected and SocketState::Closed. Error codes go into a socket_error namespace with k-prefixed constants such as kTls, and DefaultSize becomes kDefaultSize. I'm also picking clearer names where the old ones were terse: setAddress instead of setAddr, receive instead of ReceiveData, and receivedCount instead of RcvdCount. RdCount and WrCount become readCount and writtenCount. Connect becomes connectToHost, because the class derives from QObject, and a plain connect would collide confusingly with QObject::connect. ErrorDesc becomes SocketErrorText so it says what it describes. I considered leaving aliases for the old names to soften the change. I'm not doing that, since it would keep both styles alive, which is exactly the problem.

This is a pure rename, so the behaviour must be identical. The sensitive places are the ones with ordering guarantees. sendText must still return the full byte count without firing onDataSent synchronously. Text sent during a STARTTLS handshake must still go out after it completes. On a TLS failure the events must still arrive in the same sequence with no fallback to clear text. After a close or abort, sendText must still throw ESocketException. None of this logic should be touched, only the identifiers.

Everything that uses the socket has to follow. In the dialogue implementation, sendOutbox, dropConnection, closeConnection, handlerFailed, startConnecting, onConnected, onSocketData and onSocketClosed all read state or call methods on sock. The hostile-server and lifetime tests wrap onDataAvailable and compare state() against SocketState values. The destructor clears the callbacks by name, so it has to use the new names too. I'll also sort the include blocks alphabetically while I'm in these files.

In this TLS test file, the Client helper wires up all five callbacks and drives connect through implicitTls, setAddress, setPort and connectToHost. The tests check tlsActive, tlsError and state. The injection test swaps onDataAvailable out, waits on receivedCount, and then reads exactly 11 bytes with receive. One message string mentions the callback by name, and I'll update that so failures still name the right member. A few long lines go over the width limit after the rename, so I'll rewrap them.

The existing tests already pin down what matters, so they serve as the check that the rename is faithful. Implicit TLS and STARTTLS must still deliver the body intact and mark it encrypted, both to a name and to an address. Failures must produce the exact event sequences with tls 20001, leave rx empty and state Closed, and make sendText throw afterwards. The injection test must see only the TLS reply after the handshake. If everything compiles and these pass unchanged apart from the spelling, the rename has not altered behaviour.